The virtual card's hostile profiles cannot yet produce several faults that a terminal's offline data authentication has to catch. A profile cannot give a record bytes after its 70 template, cannot have the issuer or ICC certificate carry an issuer identifier or PAN other than the card's own, and cannot make a CDA card sign wrongly or not at all. Profile authors want to describe each of these in the JSON profile: a record's "trailing" bytes, "issuer_identifier" and "icc_certificate_pan" under "pki", and a "cda_fault" on the application. The aim is to check that terminals reject such cards.

Today a RecordLayout can carry appended bytes only inside the template, through "append". PkiRequest can corrupt the issuer certificate and set expiry dates, but the identifier and PAN it certifies always come from the card. Application can force the CIDs of the first and second GENERATE AC, but a CDA answer is either signed correctly or not requested. I want three more fault knobs, all off by default so that existing profiles behave the same.

For trailing data I add a trailing field to RecordLayout. It must not go through build_record, because static data to authenticate is built from the signed records and the trailing bytes are outside the record. So I declare record_answer, which gives the record followed by the trailing bytes. READ RECORD should answer with that, and static_data_to_authenticate keeps using the bare record. I also update its comment to say this. The check on record size in check_application probably needs another look to decide whether the 254-byte limit applies to the whole answer.

For the certificates I use two optional strings in PkiRequest. Unset means the leftmost 6 digits of the PAN and the PAN itself. The parser takes 3 to 8 digits for the issuer identifier and 1 to 19 for the PAN, to match the padded certificate fields. For CDA I use a CdaFault enum instead of more booleans, because the faults exclude each other. TransactionDataHash signs a hash over other data. Cid signs a CID other than the one in 9F27. NoSignature answers in clear with no 9F4B, still in format 2. The signature still has to verify with the ICC key, so that only the checked field is wrong.

Tests should pin down several things. The default card's signed dynamic data must still hold the CID, the AC and a hash over PDOL and CDOL1 data, CDOL2 data at the second GENERATE AC, plus the returned objects. Each fault must change only its own field. The no-signature mode must answer format 2 with the AC in clear. Trailing bytes must show in READ RECORD but not in the SDA input. The certified identifier and PAN must follow the profile.